Dropping a unit file (.kr) onto the main window loads it, but dropping the same file onto the unit name box does not. A file manager offers the path as text alongside the file address, so the name box takes the drop as text and pastes the path into the name instead of opening the file. A .kr file dropped anywhere in the window, including over the name box, should load just as it does elsewhere, as one step that undo takes back.

Today TfrmMain's dragEnterEvent, dragMoveEvent and dropEvent each call DroppedUnitFile on the mime data. If it finds a unit file they accept the proposed action, and otherwise they ignore the event. On a drop the load is queued with a zero-delay QTimer so the source program is not kept waiting. txtKrName is a line edit, though, and it accepts text drops itself. When the mime data carries text next to the URLs, the line edit consumes the drag before the window sees it, so the file's path gets pasted as a name.

I already have an eventFilter installed on txtKrName, so the cleanest fix is to catch the drag there. I'll pull the decision into one helper, TakeUnitFileDrag(QEvent*). It returns false for anything that isn't DragEnter, DragMove or Drop. For those three types it casts to QDropEvent, which is the common base. If there's a unit file it accepts the proposed action, and only on Drop does it queue OpenUnitFile. The filter calls it first and returns true when it takes the event. The window's three overrides become thin wrappers that ignore the event when the helper declines. Duplicating the check in the filter would let the two paths drift apart. Ordinary text drags that aren't unit files still fall through to the line edit unchanged.

The header needs the new private declaration. The drop test should run both onto the window and onto txtKrName, and the mime data should carry the path as text too, like a file manager does. It should check that enter and drop are accepted and that the name becomes the unit's name, not the path. The rejection test for folders and wrong files still targets the window.